When a volume is mounted and the tree's OnAddDir hook refuses it, the tree has no node for it. Its arrival and later removal should then count as no change at all: UpdateDrives should report nothing and no Changed signal should fire. A listed neighbour going away must still be reported as a change.

The concern is UpdateDrives comparing the mount list against the tree's top-level nodes. A volume that OnAddDir rejects never gets a node, so from the tree's point of view nothing appears or disappears. Yet the drive bookkeeping probably tracks mounts separately from nodes. It may therefore count the refused mount as added, and later as removed, and return true or emit Changed even though the visible tree did not change. I need to check how UpdateDrives decides its result. The likely fix is to base the report on whether a node was actually inserted or removed, not on the raw mount diff.

The test should pin down the whole cycle. First, mounting "/mnt/hidden/" under a refusing hook returns false and leaves no top-level entry. Then unmounting it returns false and Changed has still fired zero times. Finally, removing "/tmp/", which is listed, returns true and fires Changed exactly once. That last step guards against the fix simply suppressing all reports.